When the test proxy cuts a connection "after" a message, the client loses its connection before the server has necessarily run the statement, and the old wait for the server's answer is short. A client that reconnects quickly can check the database before the statement's effect is there. I want an "after" cut to mean the statement has finished on the server before the client sees the drop, even when the server is slow.

Right now an After cut closes the client first, then forwards the message, shuts down the write side of the server socket and calls `drain`. `drain` polls for 50 rounds of 100 ms and stops once the server hangs up. The client is gone before the statement has even reached the server, so a quick reconnect can run ahead of it. Shutting down the write side also gives the server an EOF right behind the query, and the 50-round limit can end before a slow statement finishes. I'll change the order: forward the message, wait for the server to finish, and only then close the client.

The natural end point is ReadyForQuery. I'll collect the server's bytes and stop when the buffer ends in a 'Z' message: the 'Z' at six bytes from the end, then a length of 5, then one status byte. The wait also stops on EOF or error from `recv`, or when `stopping` is set, and I'll raise the limit to 300 rounds. I'll drop the write shutdown, since the server should just answer normally. One edge case: a cut message that never brings a ReadyForQuery, such as an extended-protocol message with no Sync, will wait out the full limit. A test should cut a slow statement After, reconnect at once, and find its effect already in place.